Tapping the dimmed area around a popup's card should close it, but a press that starts on the card and is released over the dim, or the reverse, should not. Today the dim button closes on any click, however the press travelled. That makes it easy to lose a popup by accident. Only a press and release both on the dim should dismiss it.

markDimmedLayer turns the dim button into the popup's close control. It sets the accessible name "Close", marks it as the Escape close button, marks the popup as an Escape layer, and stops wheel and drag from passing through. How the dim decides a click counts is left to the button's ordinary handling. A press that starts on the card and then drags onto the dim may still close the popup, and it probably should not. Elsewhere the project now routes these press/release decisions through one shared TapGesture. PresentationContainer, TapStream, CollectionView and the error popup each had their own press flag, and those are going away in favour of it.

So here I only add TapGesture::guard(dimLayer) beside the Escape marking, with a comment that a press ending on the card, or one that began there, closes nothing. This keeps the rule in one place and avoids a hand-written filter. I still need to check what guard does to a QAbstractButton's clicked signal, and that it does not break Escape, which goes through the close-button mark. A test should pin down three cases: press and release on the dim closes, press on the card with release on the dim stays open, and press on the dim with release on the card stays open.